Parameter names in the messages code do not follow the project's naming convention. `Find` uses `key` and `ReadMessages` uses `language_file`, where other parameters carry an `a`-prefixed camel-case name. The names should be made consistent so the code reads uniformly and parameters stand apart from locals and members.

`TMessages::Find` walks `kKeys` and returns the address of the matching member text, or nullptr. `ReadMessages` builds one `ini::TIniSnapshot` from the file path and fills every key from the `LanguageString` section, using each key's default. Both take snake_case parameter names (`key`, `language_file`). Elsewhere the same sweep is moving parameters to the `a` prefix: `aValue`, `aId`, `aPath` in the record helpers and `aJobArgument` in `TRun`. So I rename these to `aKey` and `aLanguageFile`.

The rename is purely lexical. The loop over `kKeys`, the snapshot construction and the return values stay as they are, so behaviour cannot change. The declarations in the header have to be renamed too, so the header and the definitions agree. A mismatch would compile, but it would confuse readers. Any comment that names the old parameter needs a look. No new test is needed; the existing tests for Find and ReadMessages should pass unchanged.